The message fuzzer no longer matches how the game is built. Race, PlayRequests and the dispatcher now take their collaborators explicitly: a session, a model, a roster, play settings, a stage, dialogs and a transport. The fuzzer still uses a default-constructed Race, the free DispatchMessage function and the GameSession::current()/Model() singletons. The fuzz target should build one complete copy of the game the way main does, with no characters, no message boxes and nothing sent on the network. It should then drive that copy, so that fuzzing keeps exercising the real receive path.

Today LLVMFuzzerInitialize creates a static Race with its ticker not started and a static PlayRequests built from that race. It allocates a MainWindow that is never freed and installs the message handlers. deliver() and feed() then call the free DispatchMessage. Each input sets the play mode on MainWindow's PlayModeGroup and sets session flags through GameSession::current(). At the end it resets Model().shutdownCountdown. All of that relies on process-wide singletons. Race now takes a session, roster, settings, stage, dialogs, dispatcher and screen in its constructor, and message dispatch lives on a Dispatcher object that owns the sends and the positions bookkeeping. So the old wiring no longer builds.

I want one object that owns the whole graph, in the order main builds it. That means GameSession, RaceModel, a Roster over the model, PlaySettings, a RaceScreen, a stage and dialogs that do nothing, and a transport. After those come the Dispatcher over session, roster, settings and transport, then the Race, an InviteList, PlayRequests, and finally MainWindow. Members are constructed in declaration order, so the order of fields in the struct matters. Each member must come after everything its initializer uses, and the Dispatcher must be declared before Race and PlayRequests. I allocate the Game once with new and keep it for the whole run, as before. That avoids static-destruction order problems with QApplication at exit.

For the transport I write a small subclass whose sendText returns false. The fuzzer looks at what the game accepts, not at its replies. A transport with no socket also keeps runs deterministic and cheap. The existing test uses a real GameTransport with peers, which would be wrong here. NoStage and NoDialogs are presumably the project's existing no-op implementations. I still need to check that they exist under those names and are default-constructible. The message-box and question answerers stay installed, so answerYes still steers questions.

Play settings also have to follow the race, which probably used to be wired implicitly. So after construction I call FollowPlaySettings on the race and settings before InstallMessageHandlers. I need to confirm that its declaration sits in PlaySettingsRules.h. The Race comment should still say no ticks run, since nothing starts the ticker.

The per-input logic stays the same in meaning. The scene byte still picks the play mode index, the running flag, the answer, the host address and the sender. Those now go to game->session and game->mainWindow. The host's keep-alive "RCHost" is still dispatched while game->race.inProgress() holds. The filter still sees a clock advanced by 10000 per datagram. The final checks still hold too: abort if Contestants has more than MaxContestants rows, then clear the running flag and reset game->model.shutdownCountdown. If a leftover singleton were still read somewhere, the session the fuzzer sets would differ from the one the game reads. Any remaining GameSession::current() use in the dispatch path needs a look.

For testing, the fuzzer should build and run over its existing corpus without aborts. Inputs that start a hosted race should still drive contestants through the handlers. The MaxContestants bound on the Contestants view stays the invariant under test. The unit tests now build a similar TestGame, and the two setups should agree on how the game is assembled.